Command handlers that check which page called them look up what the calling window shows when they run. By then the window may have moved to another document. Rules should judge the page that actually made the call, so a call is not checked against a later page.

Right now an Invocation carries only the app, the command, the label, the args and the reply. Handlers such as show_controls and require_settings_page ask app.url(label) at the moment they run. The bridge in on_page_message also checks call_permitted against the window's current URL and not against the sender's URL. Work that is queued or asynchronous can therefore judge a page that has replaced the caller. My fix is to record the calling document's address on the invocation when it is created and expose it as page_url(). Rules then read that value, not a fresh lookup.

In the bridge path I take the decoded sender URL and refuse the call if it no longer matches what the window shows. For host-made calls through make_invocation there is no sender, so I snapshot app.url(label) on the main thread. A failed lookup leaves page_url empty, and the handlers must treat empty as unavailable. The settings and controls handlers need updating to use page_url. Tests should pin down that a handler still sees the original URL after the window navigates. They should also check that a stale queued call is refused.